The batch ("set") upload keeps its own upload journal rows, and they don't match what a single upload writes for the same invoice. The buyer name, trimming, source workbook, and whether the portal number and ETTN are filled in can all differ. The batch also writes its row only after an invoice finishes. If the portal session ends after the save was sent, that invoice gets no journal row, and a later run can issue it again. I want every invoice whose save was attempted to be journaled exactly as the single upload does it. A failed write should still show on that invoice's row.

Today SetRun::record does two jobs. It fills the result row, and when appendJournal is set it also builds a JournalEntry through a local journalEntry helper and appends it. The helper takes the outcome text that record picks from the saved flag and the row match. It takes the buyer from buyerOf and the workbook from the row. It always copies lastInvoiceNumber and the ETTN, even for an ambiguous or unsaved result. record only runs when uploadOnSession returns normally. If SessionEnded is thrown after the Enter of the save may already have reached the portal, nothing is journaled. That is the case that matters most, because the journal is what later tells us an invoice was already issued.

The single-upload side now has journalEntryFor(upload, now). It builds the entry from the upload alone. It trims the date and tax number, prefers the portal's buyer name, takes the workbook from the invoice, and sets the outcome from matchKind. The portal number and uppercased ETTN go in only when the row was Found. I'll delete the set's private builder and call that one, so both paths write identical rows. The accessor rowMatch becomes matchKind, so the Ambiguous branch in record has to use the new name.

For timing, I don't want to guess from outside when the save was tried. uploadOnSession is the one that knows, so I'll pass it a callback, [&] { journal(upload); }. uploadOnSession still needs to change so it calls this exactly once when the save has been tried, before anything that can throw SessionEnded. That work is in the upload code and needs a look there. SetRun::journal returns early without appendJournal, builds the entry with the current time, and appends it to m_journal. m_journal is what stops an invoice issued in this run from being sent again within the same set, so it is added to even when the disk write fails.

The write failure used to land straight in row.notes. The callback now runs before the row exists, so I'll keep the message in m_journalError and have record move it into the notes with std::exchange. That also clears it for the next invoice. I need to check what happens when the callback fires and then the session ends before record runs for that invoice. The pending message should end up on that invoice's row, not on some later one. I'll follow the retry path after SessionEnded to confirm.

The outcome in the row and the outcome in the journal are now derived separately. record still uses saved for NotSaved, while journalEntryFor uses matchKind None. They should agree in practice, but "not saved" with a found match, or the reverse, would show different words in the row and the journal. I'll keep that in mind rather than force them together here.

Tests should pin several things. When a session ends right after the save, a journal row is still appended. For the same upload, the set and the single path produce equal entries apart from the timestamp. An ambiguous match journals the several-drafts outcome with no number and no ETTN. A failing appendJournal puts "Yükleme günlüğüne yazılamadı: …" in that invoice's notes and in no other row's. With appendJournal unset, nothing is journaled and nothing breaks.